The damaged-database startup tests run once per kind of damage, but each case is reported only by a numeric index. When one fails, the output does not say which damage caused it. Each case should carry a readable name, such as the damage it covers.

Right now DamagedDatabaseTest is instantiated under the Files prefix with the three Damage values: NotADatabase, CutInHalf and DamagedPage. No name generator is passed, so googletest gives each case a numeric suffix. A failure in StartUpSaysWhyAndLeavesTheFileByteIdentical then shows only an index, and I have to count through the Values list to learn whether the truncated file or the corrupted page broke. Filtering one case with --gtest_filter has the same problem.

I'll pass a name generator as the fourth argument, written as a plain function that switches on Damage and returns the enumerator's spelling. Giving the enum a PrintTo would only improve printed parameter values; it would not change the case suffix. Names must be alphanumeric or underscore, and the enumerator spellings qualify. Because the switch covers every enumerator, the compiler can warn when a new damage kind is added. I still return "Unknown" after the switch so control cannot fall off the end. The test is the instantiation, so I'll check that the listed test names now end in the damage names.